Narrow number fields that the program fills, or that the user types into and then leaves, show only the end of a long value. For example "000001" can show where the value is "0,000001", and that reads as a different number. Without the focus, such a field should show the beginning of its text. A context menu must not reset the field while it is in use. Separately, a focused scroll bar gives no visible sign that it has the focus, and it should show one.

CompactTextBox is a QLineEdit that reduces its margins and narrows its characters so a sample such as "-32768" fits. A longer text still scrolls the way any QLineEdit does. The view follows the cursor, and after typing or setText the cursor sits at the end. So once the focus leaves, the end stays in view. I will reset the cursor to 0 in focusOutEvent. I also reset it on textChanged when the field lacks focus, which covers text set by the program. I skip the reset when the reason is Qt::PopupFocusReason, because the field's own context menu takes the focus only briefly and the user's place should stay where it is. The test has two cases, typed and then left, and set while another widget has the focus. Each case should check that after a repaint the position at the left edge is 0. In the typed case it should also check that the end shows while the field has the focus.

For the scroll bar, Form2 currently sets StrongFocus and non-inverted controls on a plain QScrollBar, and the style draws no focus cue. I will put those settings into a FocusScrollBar subclass and draw a 2-pixel frame in the Highlight colour after the normal paint. Form2's bar then becomes a FocusScrollBar. A test can compare grabs of the bar before and after Backtab brings the focus to it.